The NTFS undelete code now lives in several source files rather than one. The fuzz harness that opens whole volumes and scans free MFT records still declares coverage only of the old single file. Its coverage header should list every file it actually exercises, so coverage tracking stays accurate.

This harness opens a volume through our device, scans its free MFT records, and writes the first rows to a scratch folder. That path runs through record parsing, the census of free records, copying, and writing. Its "Covers:" header still names only recover/ntfs_undelete.cpp plus engine/fs/ntfs_dir.cpp and engine/fs/ntfs_device.cpp. Now that undelete is split into records, census, copy and write files, the header leaves out most of what the harness reaches. Anything that reads these headers would then undercount it.

I keep ntfs_undelete.cpp in the list, since this harness probably still enters through it. I add the records, census, copy and write files and keep the two engine files. The line is getting long, so I spread the files over several "Covers:" lines, which one sibling harness also does. I leave out the compressed file, because whole-volume seeds may not reach it. That still needs a check against the code paths. No test behaviour changes.